When an output file turns out to be the list file the run reads, the error's advice says to write the output under another name, or outside the scene folder so that its list does not name it. For the list itself that second half makes no sense: moving the output does not stop it from being the list. The advice should suit the case and offer only the fix that works.

RunListed refuses an output that the run reads in two places. First it checks whether the file being replaced is the list itself (`replaced.readBy(listPath)`). Later, while walking the listed scenes, it checks each one against `replaced.is(listed.identity)`. Both paths go through `ReadsTheOutput`, which builds one EINVAL error with one fixed hint. That hint about the list not naming the output only fits the scene case. When the output is the list file, no folder choice helps, and renaming is the only real advice.

Since the caller already knows which case it is in, I'll pass a bool into `ReadsTheOutput` and pick the hint from it. A second helper would repeat the message text, and trying to work the case out again from the path would be fragile. The main message and the EINVAL code stay the same for both cases. A test should run with `-o` naming the list file and check that the hint says only "Write the output under another name." It should also check that a listed scene used as the output still gets the longer hint.